Drawing sprites through the service chain is unreliable and untested. When a pool's sprite drawing is not recognised, the service silently draws nothing for that pool, and nothing catches it. Asking any pool's service to draw a priority should draw sub-layer 0 of that pool and of every later pool, later pools first. A pool that cannot draw should fail to build rather than be skipped quietly.

The service wrapper's DrawSprites first forwards to next_, so later pools draw first. It then calls the pool's own DrawSprites with sub-layer 0, but only behind an if constexpr requires-check. The comment says a pool without sprite drawing has nothing to draw. That guard is the weak point. If the expression does not match what a pool really offers, for example a slightly different signature or an overload that is not found, the branch is dropped at compile time and that pool's sprites never appear. There is no error and no warning. I would rather make the call unconditional, so every pool must provide DrawSprites(priority, drawer, sub-layer) and a mismatch shows up as a compile error. This means checking that every pool type used with the service really has that member. Any pool that relied on the guard needs a real implementation, probably an empty one.

The test should pin down what callers rely on. Sprites are linked in P0, P1 and PG through a drawer that records names. Drawing from gServiceP0 at priority 5 should give pg, then p1, then p0. A P0 sprite on sub-layer 1 must not appear, and neither must a PG sprite at priority 6. Drawing from gServiceP1 should stop before P0, giving only pg and p1. Draining the recorder between calls keeps the two checks separate.